When a server call returns a big result, such as a large record packet or large by-reference arguments, the dispatcher holds a second full copy of it while it builds the reply. Replies should be built without that copy, to keep memory use down on big answers.

Dispatcher::invoke copies its return value and by-reference arguments into the reply with toWire, so a large packet exists once as a QVariant and again as protobuf until the function returns. I want a moving counterpart, moveToWire, that hands the data over and probably frees the source as it goes. Its definition belongs in the wire code next to the new take-style readers, and I still need to check it there. Because value and the args are emptied by the move, args must be indexed mutably rather than through at().

The later log step reads value.toString() to decide between "error" and "ok". After the move that value may be empty. So before converting, I keep whether it is a non-empty QString in error, and keep its text in errorText, then log from those. The GetPrxCardapio exception stays as it is. Tests should check that a non-empty string result is still logged as an error and reaches the wire whole, and that by-reference values arrive unchanged.